The script variables of a generation run are reachable through a mutable, process-wide accessor. Any code can write to them, and the per-picture and per-directory setters quietly reach for that global. The same file also registers the generation hooks (profile hooks, picture variable setter, builtin host, read area, script stops), so the variables file drags in unrelated dependencies. I want the run to own the variable references it writes through. The setters should work on references the caller hands them, and outside code should only be able to read the engine's set. The goal is to make the data flow of a run explicit and to untangle the module.

Right now skriptvariablen() returns a non-const reference to a function-local static Skriptvariablen. skriptvariablen_anlegen fills it through skriptvariable_anlegen. bildvariablen_setzen, verzeichnisort_setzen and pfadvariablen_loeschen each pull that same global and write the per-picture or per-directory values. Callers elsewhere, such as the index page writer, do the same. erzeugung_anmelden sits in this file too. It installs skriptvariablen_anlegen into profile_hooks, bildvariablen_setzen into the picture object, the builtin host, lesebereich_anmelden and skriptabbrueche_anmelden. That is why the file includes read_area, run_builtin_host, script_stops, script_hooks and profile_hooks, none of which has anything to do with the variables themselves.

The problem is hidden shared state. A run's code writes through whatever the global holds at the moment, so it is invisible which run or which object owns the values. Elsewhere the run is already moving to a Lauf object carrying zustand, auftrag and variablen. In that shape a run takes the references over at its start and passes them along, and each setter should receive them explicitly. I keep the storage itself, because there is still exactly one engine and skriptvariablen_anlegen has to fill its references somewhere. So I rename the mutable accessor to engine_variables inside an anonymous namespace, so only this file can write. The public skriptvariablen() becomes a const accessor returning the engine's set for a run to copy or read. I thought about deleting the global entirely and having the run create the references itself. But skriptvariablen_anlegen is called after every engine reset, outside any run, so the engine-level set has to live somewhere.

The setters take const Skriptvariablen&. That works because the ZNSWertRef slots are only read to locate the engine variable. variable_setzen writes through the reference, not into the struct. The setters' bodies stay the same apart from where v comes from. erzeugung_anmelden moves out of this file, along with its includes. The glue that registers hooks probably belongs with the run setup, which now includes program_hooks, script_stops and script_hooks. The picture hook setter can no longer be bildvariablen_setzen directly, since its signature now takes the variables. Whoever registers it needs a small adapter that supplies the run's references, and that still needs a look.

All callers have to change: the directory page loop, indexseite_schreiben and the thumbnail pages now hand over lauf.variablen. An edge case is a run whose copied references come from before skriptvariablen_anlegen ran, or before an engine reset. The references would then be empty or stale, and the setters would write nowhere. The run should take the references at its start, after the engine has been reset and the variables created. Without an engine, skriptvariablen_anlegen returns early and leaves the set empty, as before.

A test should check two things. First, after skriptvariablen_anlegen, the set returned by skriptvariablen() resolves to the named globals. Second, bildvariablen_setzen, verzeichnisort_setzen and pfadvariablen_loeschen called with that set give the same values they did before: count_next_path is i+1 when i<n and 0 otherwise, and full_path and path are cleared to "". It is also worth checking that an index page written through a Lauf sets doc and index_ref from its own variablen.